When a page's file input is clicked, the choose-file box does not go through the program's own prompter, and it does not remember where the user last picked a file. Each upload makes the user browse from scratch again. The first upload in a run should open in the user's home folder. Later uploads should open in the folder chosen last. Save Page and Print should work the same way and offer a name in the folder used last. The keyboard tests need to cover this and keep passing now that the save box also offers a path.

Today the `keys` test treats any prompt as a bare label. `t.prompter.others` must equal exactly `{ effect }`, and for Ctrl+S the expected effect is "save Save..". Save As is about to suggest a full path built from the last-used folder (or Downloads) plus a safe file name. The recorded prompt will then carry that path after the title, so exact equality can no longer hold. I want to check two things instead: the number of prompts (one when the effect asks, none otherwise) and that the single entry starts with the expected effect. I give the Ctrl+S effect a trailing space, "save Save.. ", so the prefix still pins that a path follows the title and is not just any text. The printing test elsewhere checks the full suggested path, so I don't repeat it here.

The main new behaviour is uploads. The page's chooseFiles should ask through the window's prompter, wrapped in the same page-question guard as other page dialogs. It should start in the folder remembered for this run, else the home folder, and store the chosen file's folder afterwards. A cancel returns nothing and leaves the folder alone. A window that is closing gets no box at all. The remembered folder lives on the profile, so upload, save and print share one "last place".

For the test I add an "/upload" page whose only content is a 300×100 file input with no body margin. A real click at (50, 50) then lands on it reliably. I put a real file under `homeDir()/in` and hand it to the test prompter as the answer. After the first click, the page script must report exactly one file, named a.txt, which proves the choice reached the page. I click again and expect the prompter's record to become "upload " plus `QDir::homePath()`, then "upload " plus `homeDir()/in`. The first entry uses `QDir::homePath()` because that is what the production code falls back to, and it need not match the test frame's own home directory.

The test prompter probably needs an `uploads` list to return and an implementation of the new `chooseFiles` that records "upload <folder>" in `others`. I still need to look at where it is defined and add that. I use QTRY_COMPARE for the final check because the second box is asked asynchronously after the click. The findBar test's assertion that `others` stays empty still holds, since it never uploads or saves.